A page script can't yet play the device's window events, such as the pop gesture, a mask click, recovery or slide bounce, on a page. It also can't press the back key while a page shows. Scripts need both to exercise how pages react to navigation gestures and the back key.

The command parser already reads each script line as a JSON object and picks its kind by key. It handles "moduleAnswer" and the others that way, and any "event" name outside the set in eventNames() is rejected. So a script has no way to deliver a window event to a page, and "back" is not an accepted event name. I'll add a new command form with a "windowEvent" key, checked the way the other forms are checked. The name has to be a string. "userInfo" is optional, but when it is present it has to be an object. Otherwise parse fails with a single message covering both rules. The name goes into command.text under a new Kind::WindowEvent, and the bridge reads userInfo straight from the line when it plays the command. "back" gets added to eventNames so the bridge's event dispatch can take over, and its optional "page" field picks the page.

Tests should cover a few cases. A non-string windowEvent is rejected. A userInfo that is an array or a string is rejected. A command with no userInfo parses. And "back" now passes name validation instead of being refused as an unknown event.